The caption windows and the application model barely talk. Moving or resizing a window is not saved. The global overlay shortcut is never registered, so pressing it does nothing, and a refused registration gives no warning. Hide, edit mode and recovery never reach the windows, and windows can appear before their saved frames load. All of this should work and be covered by tests.

The preset-editing test defines its own `RecordingOverlays`, a fake `OverlayWindows` that counts `update` calls, records the presets and caption it was shown, and reports a single 1440×900 screen. Wiring `CaptionOverlays` to the windows means `OverlayWindows` has to carry frame and toggle handlers, hidden and manual-edit state, recovery and shortcut registration, so this fake has to grow. New tests for frame recording, shortcut presses, refusal warnings and the start-up gate on `refreshOverlays` will need the same fake. Copying it into each test file would let the copies drift apart, so I am moving it into a shared test header that this file and the others include.

The fake should probably keep the handlers it is given, so tests can fire a frame change or a shortcut press. It should also be able to refuse registration and record the key it was asked for. Tests should pin down that index 0 maps to S and other indices to O, that a refusal raises the warning, and that nothing is shown before load has finished.